When rendering a batch of files, each worker writes a sound and then sits idle until the file has reached the disk and been given its name. It only moves on to the next sound after that. The batch should build the next files while earlier ones are still settling on disk, so large batches finish sooner without using more processors.

Today RenderOutput::Write normalizes the sound, encodes it if needed, and calls AtomicFile::Write (or WriteAll for "-"). That call blocks until the data is durable and renamed, and then it turns the FileResult into a reason. The batch's RenderOne calls Write, so the wait for the disk sits inside the render path. I want to split Write into Start and Finish. Start does everything up to handing the bytes to the kernel and leaves an AtomicFile::Pending. The static Finish waits on that Pending and produces Write's reason text. Write stays as Start followed by Finish, so single-file callers behave as before.

Standard output has no rename step. For "-", Start writes directly, resets pending to empty, and reports a failure right away through a private Finish overload that takes the FileResult. That overload keeps the message format in one place. I am relying on an empty Pending finishing as success, and that still needs a check in AtomicFile. After Start returns, the sound's image must not be needed, so the batch can reuse its buffer. The batch itself needs a thread that finishes pending writes while the workers keep building. Tests should pin down that Write's reasons are unchanged for both a file and standard output, and that a batch still reports a failed final step.